The parser's `or` and `and` handling is written out twice, almost line for line. Each copy parses operands separated by one keyword and builds a single flat boolean node, or returns the lone operand when the keyword is absent. Any fix to one copy has to be remembered in the other. I want that shared behaviour to live in one place, with parse results unchanged. The awkwardly wrapped whitespace loop near the assignment trailing-text code should also be brought into consistent formatting while I'm in the file.

Right now `disjunction` and `conjunction` are the same routine with three things swapped: the keyword (`Kw::Or` or `Kw::And`), the `BoolOpKind` stored on the node, and the sub-rule called for each operand (`conjunction` or `inversion`). Each routine records the start offset, parses one operand, and returns it as-is if the keyword doesn't follow. Otherwise it collects operands while `eat_kw` succeeds and builds a `BoolOp` at that start offset with `seq(vals)`. Nothing is wrong with them, but the duplication invites drift, for example a change to span handling made in one copy only.

I'll pull the body into a member template that takes the keyword, the op kind and a callable for the operand. Both rules become one-line calls passing a lambda that calls the next-lower rule. A template with a lambda instead of a pointer-to-member keeps the call sites readable and lets the compiler inline. It also matches the pattern used elsewhere for the template-node renderers, where per-language differences are passed in as lambdas. The behaviour must stay identical. A single operand must still come back unwrapped. Chains must stay flat, so `a or b or c` gives one `BoolOp` with three values, not a nested one. The start offset must still be taken before the first operand, and precedence must still put `and` above `or`.

The whitespace loop that scans past the "=" only needs re-wrapping. Its conditions and bound stay the same. Tests should cover single operands, long chains of each operator, mixed `a or b and c` nesting, and node start positions.